Auto-sized labels are slow to resize. Every time an auto-size label's caption, alignment or font changes, the label asks Qt for its full size hint, which lays the text out several times. Sheets with many labels feel sluggish because of this. The resulting size must not change: it should still equal what Qt's own size hint gives, with the existing 13-pixel minimum height.

Right now `TCustomLabel::AdjustSize` calls `Label()->sizeHint()` on every auto-sized run, even when word wrap is on and the result goes unused. In the unwrapped case it sets the width to the hint's width and the height to `qMax(hint.height(), 13)`. QLabel's size hint lays the text out three times: once for the hint and twice for the extremes of its minimum size hint. For a plain caption, one layout of the text is enough. So I'll compute the size once with `fontMetrics().boundingRect`, using the label's alignment minus the centring bits, plus `Qt::TextExpandTabs`, then expand that to the label's minimum size. This shortcut only matches Qt for plain text with no wrap, frame, margin, indent or contents margins, in left-to-right layout. Every other label keeps asking for `sizeHint()`, so nothing changes for them. I'll also move the word-wrap branch so it returns early, before any text is measured. The helper's declaration has to be added to the header.

The test should check that `Width()` equals the hint's width and `Height()` equals `qMax(hint.height(), 13)` for a range of captions under each alignment. The captions should cover empty, accented, multi-line, a tab, and an ampersand, since those are where the fast path could drift from Qt.